The start-up screen (TInicio) ignores the configured screen look. Its buttons keep the default colouring, and its controls do not take the fonts set in configuration, while other screens are getting them. The start screen should match the rest of the application.

Right now TInicio builds its UI in the constructor and wires up OK, Cancelar and AutoAjustar1. In FormCreate it updates the various settings and reads the configuration. Nothing applies the shared screen frame, so buttons and fonts come out with plain Qt defaults. The new Marco module now holds that logic: per-control font rules driven by FuenteEtiquetas, FuenteBotones and the others, plus button recolouring. Other screens such as TIngresoClave already call into it.

I'll call Marco::RecolorearBotones(this) at the end of the constructor, once the widgets exist. I'll call Marco::CambiaFont(this) in FormCreate only after LeerConfiguracion, because the font globals are probably filled in from configuration, and running it earlier would apply empty names, which ponerFuente skips. Putting it inside the try block means conversion errors still land in the existing handlers. I'm using these narrower calls and not the full Marco::Aplicar, because this screen probably doesn't need the logo, web panel or sizing. A test should check that a configured FuenteBotones reaches the OK button.